The tests that check French text (number and euro formatting, balance messages, error messages, list labels, navigation titles) write every expected string as raw single-byte escapes: é is \xE9, the non-breaking space is \xA0, the euro sign is \x80. Words are split into several literals because of how hex escapes work. Nobody can read "imp\xF4t net estim\xE9 : 3\xA0" "500\xA0\x80" at a glance or review a wording change in it. I want these expectations written as readable French, with the thin spaces still visible, and the tests must check exactly the same bytes as now.

Today the locale test builds its expectations by hand in the application's single-byte encoding. \xE9, \xF4 and \xE0 are the accented letters, \xA0 is the non-breaking space between groups of thousands and before the unit, and \x80 is the euro sign. A hex escape in C++ keeps taking hex digits, so "\xE9clarant" would swallow the "c". That is why texts like "D\xE9" "clarant" or "1\xA0" "234,5" are cut into adjacent literals. The result is correct but unreadable, and clang-format spreads the pieces over many lines. The same pattern repeats in the other test files that check messages, list labels and printed HTML.

My plan is a small shared test helper in a common test header. It takes a UTF-8 literal as the source file now holds it and returns the bytes the application produces. Non-breaking spaces are invisible in source, so I use "~" as their marker. Then "1~234~567~€" reads like the screen and still tells a normal space from a non-breaking one, which is the point of the formatting test. I do not want the expectations to turn into UTF-8 while the code under test stays single-byte. This test is parameterised over every locale. So the conversion has to be a fixed table for the characters we use (é, è, ê, ô, à, «, », €, and ~ for the non-breaking space). It must not be a locale-dependent conversion, or the expectation would change with the locale being tested.

Edge cases: "~" must never be a real character in any expected text. Today none of these messages contain one, but I need to keep it in mind. Strings with no special character, like "3,25", "-999" or "Kelmar Revenus", can stay plain literals. I can wrap them all the same for consistency, as long as the result is identical. The euro sign is the only character whose single-byte code differs from its Latin-1 position, so the table must map it to 0x80 explicitly. The test inputs that already use \u00e9 feed the editor and go through the code under test, so I leave them alone.

Every test file that has these escapes needs the header include and a using-declaration for the helper, then its literals rewritten one by one. The behaviour must stay byte for byte the same, so no expected value may change meaning. One direct check of the helper itself is worth adding, for example that "~€" gives exactly \xA0\x80 and "é" gives \xE9. A wrong mapping would otherwise make assertions fail, or worse, agree with a wrong output.